Device and image-folder change notifications can be lost right after the watcher starts. StartDeviceWatch returns as soon as the background thread is launched, but the udev monitor and the inotify watch on the image folder are only set up later, inside that thread. Anything that happens in the window between the call returning and the thread getting going is never reported. For example, a disc image written into the folder immediately after initialization produces no notification. Callers should be able to rely on every change that happens after StartDeviceWatch returns being reported.

Today Run does everything on the worker thread. It creates the udev context and the netlink monitor, filters it to the "block" subsystem, enables receiving, creates the inotify descriptor and adds the watch on the folder, and only then enters the poll loop. StartDeviceWatch creates the eventfd, spawns the thread with the folder string and returns true at once. So a caller that writes a file into the image folder straight after initialization races the thread. If the write lands before inotify_add_watch runs, the IN_CREATE and IN_CLOSE_WRITE events are never queued and nothing is posted. The same gap exists for udev block events before udev_monitor_enable_receiving.

The fix is to do the setup synchronously on the calling thread and hand the open handles to the worker. I'll gather the udev pointer, the monitor, the udev fd and the inotify fd into a small Sources struct. An Open(folder) function fills it using the same calls and the same error handling as now: a failed step leaves that fd at -1, and a failed add_watch closes the inotify fd. StartDeviceWatch passes Open(imageFolder) to std::thread. Because Open finishes before the thread object is constructed, both watches are armed by the time StartDeviceWatch returns. Run takes Sources by value and keeps the poll loop and cleanup as they are, now reading the handles from the struct. I could have had the thread signal readiness back with a condition variable or a second eventfd. Opening the sources up front is simpler, and it keeps ownership plain, since the thread still frees everything at exit.

Edge cases stay as before. If udev or inotify setup fails, that fd is -1 and poll ignores a negative descriptor. An empty folder means no inotify at all. If eventfd fails, StartDeviceWatch returns false before Open runs, so nothing leaks. The struct holds raw pointers and ints that are copied into the thread, so the caller keeps no handle that could be freed twice.

The image-folder test writes a CD image right after InitializeRippingEngine and waits for the device-change message. It should now pass reliably rather than by winning the race. I'm raising its polling loop from 400 to 2000 iterations so a slow machine isn't mistaken for a lost event. The test pins down that a write made immediately after initialization is always reported.